The review diff for a module is useless when the user's file and its cleaned copy differ only in line ends. A module checked out by git with LF ends, set against the cleaned copy with CR LF ends, shows every line removed and re-added, which buries the real edits. A patch built from it also fails to apply cleanly to the user's file. Lines that differ only in "\n" versus "\r\n" should count as equal. Lines that are new should be written in the user's file's own line ends, so that the diff shows only what the cleaning changed and still applies to that file.

Right now UnifiedDiff splits both texts into lines that keep their line ends. LineNumbers then gives each distinct line an integer by looking the whole line, end included, up in an unordered_map, and ShortestEdit compares those integers. So "a\n" and "a\r\n" get different numbers. A file with LF ends against a CR LF copy therefore comes out as a full delete and insert of every line. That is the cause: equality is defined on the raw line, end and all.

I want a second entry point that compares lines without their ends, while UnifiedDiff stays exact, since exact output is still correct for other callers. Both can share one Diff routine with a withoutEnds flag. LineNumbers can take that flag and build its key from a small Content helper that drops a trailing "\n" and then a trailing "\r". The key is a view into the same buffer, so it lives as long as the input does. I am not normalizing the inputs to LF before diffing. That would make removed and context lines lose their real ends, and the output would no longer match the user's file byte for byte.

Inserted lines are the one place where the ends need a decision, because they have no counterpart in the user's file. I plan to pick the first line end found in before ("\r\n" or "\n"), carry it in Sides as insertedEnd, and have an AppendInserted helper write "+", the content, then that end. If before has no line end at all, insertedEnd is empty and inserted lines are written exactly as they come. An inserted line that does not end in "\n" (a final line without a newline) also falls back to the plain AppendLine, so whatever that does for a missing final newline is kept. Using the first end means a mixed file gets one style for every new line. That is acceptable, and simpler than guessing per position. Removed lines already come from a. Context lines probably do too, which is what makes the result apply to the user's file.

There are two edge cases to watch. First, when the texts differ only in line ends, the early before == after check does not fire, but the edit script is all equal steps and Hunks returns an empty string. The header must then not be emitted on its own, so I build the hunks first and return empty when they are empty. Second, Content strips a lone trailing "\r" even without a "\n", so a final line "x\r" compares equal to "x". That seems fine for this purpose.

Outside this file, the header needs a declaration with a comment explaining the rule. ReviewDiff should switch to the new function, and while there it should name modules by their path from the project's folder, so that patch -p1 and git apply find them. The ModuleDiff comment needs to describe both changes, and the CLI test needs to apply the report from the project folder, including a module stored with LF ends.

Unit tests should pin three things. LF against CR LF with equal content gives an empty string. A single changed line in an LF file against a CR LF copy gives a diff whose context, removed and added lines all use "\n". A CR LF file gaining a line writes that line with "\r\n".